Contract lookups in the overseas feed binding still read attributes of Python objects directly: the matching record's fields, the settings' userid and the spec's FHEAD_QUERY. A property or __getattr__ on those objects then runs Python code outside the guarded path that calls and comparisons now use. These reads should be guarded the same way.

Right now `answers` fetches each of the contract fields on a record with nb::getattr and a None default. `ContractAsk::request` reads `userid` off the open settings and `FHEAD_QUERY` off the feed spec with plain `.attr`. Any of these can run arbitrary Python: a property, a descriptor or `__getattr__` on a record or settings object. The neighbouring code already wraps rich comparison, isinstance and subtraction in `run_or_park` for that reason, and it moves its datetime import to module set-up. Attribute access is the gap that remains. I'd rather not wrap each site in its own lambda. A shared read helper, plus a variant that takes a default, keeps the call sites short and matches what the other bindings are adopting.

The variant with a default has to keep nb::getattr's meaning. A missing attribute gives None, so the record simply fails to answer. Any other exception raised by the property should likewise give None, since nb::getattr with a default clears it. Field names in `answers` are runtime strings, so the helper must also take an interned handle, not just a compile-time name. A test should give a record a property-backed field and a settings object whose `userid` is a property. It should check that both are read through the guarded path and still give the same match, the same refusal, or the same request arguments.